Today every window is reachable through a shared forms registry on the app context, and everything sits together under one "shell" directory. Window wiring should instead be owned by the application object, with code split between application-level and reusable UI directories. This keeps windows from reaching into each other through a global bag. The benchmark must keep building against that layout.

The open-from-dialog benchmark currently builds an AppContext and a LumoraApp. It then takes the editor and the search dialog from context.forms.felirat and context.forms.kereses. It includes the window headers from shell/. With the reorganisation, the windows are created and owned by LumoraApp and exposed as a read-only collection through AllWindows(). The context no longer holds a forms registry; it keeps only what windows truly share, such as the messages sink that TFelirat now calls. So the benchmark has to ask the app for its windows rather than the context. TKereses, app_context and folder_browser now come from ui/, and lumora_app comes from app/.

The rest of the benchmark stays the same: it shows the editor and times opening the big SRT through the dialog. The context must still outlive the app here, which the local declaration order already gives. Beyond a clean build, nothing new needs testing. A benchmark run that opens the file via the dialog confirms the wiring done in Connect still reaches the editor.